When a visitor unlocks a password-protected share through the public link, the auth cookie is set without the Secure attribute. Every public-link visitor arrives over HTTPS, so the cookie should be limited to HTTPS there. Local, non-tunnel access must keep working unchanged.

Right now, after a correct password, handleUnlock records the success with the throttle and redirects to the target. It sets the share's auth cookie using authCookieAttributes() as is, which gives Path=/, HttpOnly, SameSite=Lax and the Max-Age. The cookie is built the same way for every client. Browsers on the public link reach the tunnel over HTTPS, so nothing stops us from marking their cookie Secure.

I can't add Secure inside authCookieAttributes() itself. Direct local or LAN access is probably plain HTTP, and a Secure cookie would never be sent back there, which would break unlocking. So I take a copy of the attributes and append "Secure" only when context.client.viaPublicLink() is true. The existing end-to-end routing test still expects the plain header for a direct request. I'm adding a case that sends a Cf-Connecting-Ip header and checks the same cookie value with "; Secure" at the end. I still need to confirm that this header is what makes viaPublicLink() true.